When a user replaces `to_minutes` or `unique_sorted` on the bar resampler module with their own function, `resample_future_bars` keeps using its built-in fused computation of the clock groups and never calls the replacement. Other code in the module reads these attributes at call time, so a user can reasonably expect a patched kernel to be followed, for example when instrumenting or correcting minute conversion. The goal is that resampling future bars respects whatever those two module attributes currently hold, while the default case stays as fast as it is today.

Today `resample_future_bars` computes the clock groups through `clock_groups_of`, which works natively on the records and the layout. It never looks at the `to_minutes` or `unique_sorted` entries in `late`, even though the module init imports them from fast_kernels into `late` and `late` is probably what exposes them as module attributes. So if someone reassigns either attribute, resampling ignores the change. It is an inconsistency more than a crash, but it is an easy trap to fall into.

Always going through Python would cost the fused pass on every call, and that pass is the reason the native path exists. So I keep the native path for the normal case. At module init I save the exact objects fast_kernels provides, with an inc_ref so the handles stay alive. On each call I compare what `late` holds now against those saved objects by identity. If both still match, I take the native `clock_groups_of`. If either differs, I take a slower path that runs the same steps through the attributes. Comparing by identity is cheap and avoids any guessing about whether a replacement behaves the same.

The slower path calls `to_minutes` on the datetime field, forces the result to a contiguous int64 array, and raises a value error if it is null or empty. It builds the boundaries with `np.arange(0, last + 1, resample)`, runs `searchsorted` against them, passes the result through `unique_sorted`, and turns that into `ClockGroups` with the bar count set to the number of records. When `include_last` is false and `(last + 1) % resample` is nonzero, the trailing partial group is dropped: `bars` is cut to the last start, and that start is popped. I still need to check that `core::clock_groups` handles the partial group the same way, so that both paths agree. The empty-records case returns before either path runs, so the error for an empty minutes array only fires when a replacement returns nothing for real bars.

Tests should check three things. First, the native path and the attribute path give identical output with the default kernels. Second, monkeypatching `to_minutes` so it shifts minutes changes the result, and a wrapper around `unique_sorted` gets called. Third, a replacement that returns an empty array raises the value error. Both settings of `include_last` should be covered, including a series where the last group is partial.